The SDK binding header does not match the project's formatting style. Trailing comments on the result constants are padded by one extra space, and the short IsBayer8 helper is split over three lines. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay quiet and future diffs stay clean.

Right now kSdkNotLoaded and kSdkLoadFailed carry their trailing comments with an extra space of alignment padding. IsBayer8 is a one-expression constexpr function written as a three-line body. The formatter the project now applies wants trailing comments aligned with its standard two-space gap and wants short function bodies collapsed onto one line when they fit the column limit. The same style is probably being applied across the other sources, such as the CommonOptions comment alignment and the wrapped message strings, so this header just follows that pass.

I only touch whitespace and layout. The constant values -2 and -1, the pixel type codes, and the range check from kPixelTypeBayerGR8 through kPixelTypeBayerBG8 inclusive stay exactly as they are. No test needs to change. A plain build plus the existing tests is enough to confirm nothing moved. It is still worth running the formatter's check mode over this file so it reports clean afterwards.